The connections dialog has no way to say that a dropped link should be brought back on its own. When a serial port or the network PLC goes away, communication stays down until someone intervenes. Each of the three serial connections and the network connection needs a "Reconnect automatically" option in the dialog. It should be loaded from and saved with the profile. It should start off for a new project, and "Set defaults" on a panel should turn it on for that connection only. The status hint should then tell the user whether a link is reconnecting.

Today each serial panel and the network group in TFormConnections carry port or host, line settings, the timeout and polling-interval combo boxes, and a "Set defaults" button. Load and read go through SerialPanelValues and NetworkPanelValues. Those structs get a reconnect flag. LoadSerialPanel and LoadNetworkPanel in the values layer fill it. SetSerialDefaults and SetNetworkDefaults set it to true. PlanConnectionsSave writes it as a "reconnect" flag per section, and Connections::Setup acts on it at start-up. What is missing is the form side. Nothing on screen shows the flag, so it can never be edited. ReadSerialPanel and ReadNetworkPanel would always hand back false, which silently overwrites whatever the profile holds when the user saves.

I want one helper, next to NewStatusLabel and NewEnabledBox, that builds the checkbox for a connection. It gives the box the label "Reconnect automatically" and the object name built by Name("CheckBoxReconnect", connection). The tests look the boxes up as CheckBoxReconnect1 through CheckBoxReconnect4, so the network one is built with kNetworkConnection and not with a hard-coded string. That differs from "ComboBoxTimeout4" next to it, but it keeps all four names uniform. For the serial panels, BuildSerialLists already creates every control of a SerialControls, so the box belongs there. BuildSerialPanel only places it. SerialControls and NetworkControls each need a QCheckBox* reconnect member, defaulting to nullptr like the others.

On layout, I put the box in its own row in column 1, directly under "Polling interval:" and above the defaults button. It is a per-connection option that "Set defaults" touches, so it should sit inside the panel rather than beside the "Enabled" box. In the network group, it has to go in before setRowStretch so that the stretch stays the last row.

LoadSerialPanel sets the box before `enabled` is set and before CheckBoxClick(port) runs. That keeps the existing enable/disable logic of the panel in charge of the new child widget as well. The box sits inside the panel, so disabling the panel greys it out like the combos. LoadNetworkPanel and the two Read functions simply mirror the flag. The defaults buttons probably already work by reading the panel, applying Set*Defaults and loading it back. If so, the checkbox follows without any change to the click handlers, but I still need to confirm they go through Read/Load rather than touching widgets one by one.

For edge cases, an empty project must show every box unchecked, because the struct default is false. Pressing a serial "Set defaults" must tick only that panel's box and leave the network box alone. A profile saved before this option existed has no key; the network path reads it with values.reconnect as the fallback, so it loads as off. The serial path takes it from line.reconnect, whose fallback I haven't checked. I also should check that the dialog's existing ordered save list still matches once the reconnect writes come after the other keys.

The tests should pin down all of this. On an empty project, no port reconnects. Each serial defaults button turns on reconnection for its own panel and for panels already reset, but not for later ones. The network defaults button turns it on for connection 4. Ticking CheckBoxReconnect4 and saving stores NetworkPanelValues with reconnect true, while the serial panel stored without the box ticked compares equal to a value whose reconnect is false.